The two MappedView tests that shrink a mapped file fail on Windows. One test expects reading past the cut to fault. The other test's background thread truncates and rewrites the file. On Windows the system refuses to shrink or rewrite a file while a view of it is mapped, so the cut never happens and std::filesystem::resize_file throws. The tests should pass on Windows and still check the real behaviour there: the refused cut leaves every mapped byte readable. On POSIX they should keep checking that a read past the end is an error, not a crash.

Today the shrink test maps 16 pages, calls std::filesystem::resize_file(dir / "f", 4096) and expects read_guarded over the whole view to return mapped_read_fault(). It then expects a read of the first page to succeed. The truncate-race test has a thread that loops resize_file(path, 4096) and test::write_file(path, full) while the main thread hashes. Both use the throwing overloads. On Windows a file with a mapped view cannot be shortened and fails with ERROR_USER_MAPPED_FILE. The first test therefore fails when resize_file throws, before its fault expectation is ever checked. In the second test the cutter thread throws and terminates the process.

For the single-shot test I want to know exactly what the cut returned, not only stop it from throwing. So I open a second handle with File::open in OpenMode::read_write and call truncate(4096), keeping the std::error_code. On POSIX I assert that the cut succeeded and keep the existing fault checks unchanged. On Windows I assert the code is 1224 in system_category, that a guarded read of the whole view succeeds, and that the byte sum matches the original text. To compute that sum I keep the pattern in a local string instead of passing a temporary to write_file. This pins the behaviour as "refused, and all mapped bytes remain valid" rather than just skipping the test. I prefer this to disabling the test, because the refusal is a property the mapped-view code relies on there.

For the race test, cuts and rewrites may legitimately fail on Windows whenever the hash has the file mapped. Between reads they succeed. I switch resize_file to the error_code overload and count refusals in an atomic. The rewrite goes through a small helper that opens with write_truncate and calls write_all over the string's bytes, silently giving up if the open fails. The rewrite can't be test::write_file, because that helper probably throws or asserts on failure. I record the refused count as a property next to errors, which makes it visible how often Windows blocked a cut.

There is one edge case at the end. If the thread's last cut succeeded and its rewrite was refused, the file is left at 4096 bytes, and the final hash_file comparison against the full content would fail. After joining the thread I write the full content once more, then check the hash. Nothing maps the file at that point, so the write cannot be refused.

The test should pin down three things. On POSIX, the fault and the later recovery of the first page behave as before. On Windows, the exact refusal code and a clean full read. On both, the process survives the race and the final hash matches.